When a script saves a land, imports a country, or imports a noise map through the command-line editor session, failures often come back without a reason. Today the save path relies on a global "last save failure" string. The import commands rely on whatever the editor happened to print, with generic fallbacks like "the country was not imported". A script's user should always get the specific reason the operation failed, taken from that operation itself and not from shared state or captured editor messages.

Right now `EditSession::save` calls `land.Save`, which returns an int and shows the editor's generic save error. It then reads `lnd::lastSaveFailure()` to recover a reason, falling back to "cannot save " + path. The `ImportCountry` and `Noise` cases in `runCommand` check for a non-zero int and pull text out of `LineMessages`, with generic fallbacks. All of this depends on side channels: a global failure string, or the words the editor chose to print. So a failure that the editor reports silently, or that leaves the global stale, reaches the script without a reason. The underlying calls already know why they failed as an `lnd::Result`. They just throw it away at the int boundary.

I'll call `CLand::SaveLand`, which returns the `Result` without speaking to the user, so the session can report `saved.message()` directly. `Save` keeps its int contract and message box for the editor by wrapping `SaveLand`. `ImportCountryFromFile` returns a `Result` and no longer takes the messages pointer, so a failure reports `r.message()`. For the noise map, I want the same wording the editor would show, via `noiseRefusalText(r, path)`, with the system reason appended in parentheses. When that text is empty, only `r.message()` is returned. Tests should pin down that a save to an unwritable path yields the system reason, and that a refused noise map carries both the refusal wording and the cause.